The comments and one log message in the update engine use "recorded" for three different things: the run's own journal entries in the work folder, the identity a copy is checked against, and another party's item that stays in the work folder. The last use suggests the engine keeps a record of foreign items, and the undo log even says such an item "stays recorded in the work folder". That misleads readers and users. The wording should keep the three ideas apart and say only what the engine actually does, without changing any behaviour.

The engine swaps the up-to-date bundle in at the install path and can undo that. Its comments use "records" for the step where the item that will arrive is written into the work folder before a move. In _ExchangedInOneStep and _UndoInstall they also speak of the copy's "record" as the thing an arriving item is checked against. In _ExchangedByRenames, _UndoInstall and the in-one-step path they say another's item "stays inside, recorded". One word covers a journal entry, an identity and a foreign item's fate.

The third use is the one that matters. Where another's item comes back and no free name is left beside the application, the code sets fForeignInside to kNewName and leaves the item in the work folder. Nothing in these lines writes that item into the run's journal as the run's own. Calling it "recorded" suggests a journal entry that would let a cleanup treat it as ours. The same wording reaches users through LogError in _UndoInstall, whose message says the item "stays recorded in the work folder, not at" the path. I still need to check the journal code to confirm that foreign items really never get an entry. The member name and the comments about them going back beside "untouched" point that way.

I want a fixed vocabulary. "Journal" and "journaled" will mean the run's own entries: the header's account of each attempt, the old bundle waiting in the work folder after a failed second rename, the new bundle moved under a name of its own in _UndoInstall, and the giveUp comment in _SwapApplications about what the run built. "Identity" will mean what an arriving item is checked against. A foreign item "stays inside" or "goes back beside, untouched", with no qualifier.

I could rename the journal concept to "record" everywhere instead. But "identity" already names the check at the top of the header, and a separate word for the journal keeps the two from blurring again. I could also just delete "recorded" in the foreign cases and leave the rest alone. That still leaves "records" meaning both journal and identity, which is half the confusion. While editing the header I'll also change "records anything at the empty path" to "journals anything of the empty path", since what is meant is the path's item, not a place to write.

No behaviour changes. Conditions, return values and the fOld and fForeignInside assignments stay as they are. The only output that changes is the first alternative of the undo log message, which becomes "stays in the work folder, not at". The "stands untouched at" branch is unchanged. Some comments need rewrapping after the shorter wording, notably the ESTALE comment in _ExchangedByRenames and the block above the one-step exchange in _UndoInstall. I'll make sure each still says the same thing about where the item ends up.

Other files probably use the same words, such as the work-folder helper behind MoveIn, NoteLeft and PutBeside, and any documentation of the journal. They need a look so the terms match across the project. Any test that matches the old undo log text needs updating. A test worth having pins down the undo case where a foreign item swapped in at the path cannot go beside. It should check that the message reads "stays in the work folder, not at" and that the item is left in place. It should also check that the item is not treated as the run's own when giveUp cleans up.